Several UI source files each carry their own private copies of the same small helpers. One converts a UTF-8 std::string to a QString, under names like qs or text. Another creates a zero-margin vertical or horizontal layout with a given spacing, under names like columnIn, column or row. Some files also have a private quiet-button maker. The copies differ only in name, so every new sheet copies them again and they can drift apart. The restore sheet and its sibling views should use one shared conversion and one shared layout helper, with no change in behaviour.

In the restore sheet, an anonymous namespace defines qs, which wraps QString::fromStdString, and columnIn, which builds a QVBoxLayout on a widget with zero contents margins and the given spacing. summaryText, thawedCopyText, tierTitle, requestTitle, the header's TapeLabel for the archive name, the download Note in buildQuote, the Amazon Photos help line and showError all go through qs. buildQuote calls columnIn twice, once for the quote column and once for the tier cards. The analyze view, the delete sheet and the archive detail view each keep an equivalent pair, the analyze view under the same names and the others under other names.

The cause is plain duplication. Nothing is broken yet, but four identical helpers invite drift. For example, one copy could someday switch to fromLatin1 or keep default margins, and the sheets would then render differently for no reason. The fix is to move them into the Brand area next to the other shared widgets. Layouts.h gets a stack helper that returns a zero-margin QVBoxLayout, and QtText.h gets qtText for the string conversion. Each file then includes those headers and drops its local copies.

One option is to keep columnIn as the shared name. I prefer stack because the delete sheet calls its copy column, and that name already collides with local variables named column across these files. stack reads cleanly in lines like "auto* column = stack(quote, spacing)". For the conversion, qtText says what it produces better than qs or text. A bare text would also clash with the many text parameters in these files, such as showNote's text argument. I leave the anonymous namespace in place in the restore sheet because amazonPhotosPage and the text builders still live there. In the delete sheet that namespace becomes empty once its helpers go, so it can be removed entirely.

The main thing to get right is identical behaviour. qtText must keep the exact UTF-8 conversion that fromStdString does, because archive names, the photo count text and error messages can contain non-ASCII characters. stack must set both the margins and the spacing exactly as columnIn did, and it must install the layout on the widget it is given. Otherwise the tier cards and quote spacing would change silently. The optional cases need no change: showError still passes an empty QString when there is no error.

Beyond this file, the analyze view, the delete sheet and the archive detail view get the same treatment. The archive detail view's row helper builds a horizontal layout, so Layouts.h probably needs a horizontal counterpart, and that file still needs a look. The delete sheet's quietButton, which applies QuietButtonStyle and clears autoDefault and default, also needs a shared home or a replacement that keeps both flags off. I need to check where its callers end up. In this file, buildPhotosRow and buildHeader still build their QHBoxLayouts inline, and I can leave them as they are.

A test should pin qtText round-tripping a non-ASCII name, for example one containing an accented letter, to the same QString that fromStdString produces. It should also check that a layout from stack reports zero contents margins, the requested spacing, and the owning widget as its parent. Beyond that, the existing sheet tests should keep passing, with titles such as "Get them back for" and the summary text unchanged.